UNIFAC parameter files that contain a number written with a decimal comma are misread. In a fixed column such as R or Q, "0,8480" is taken as 0 and the run goes on with a wrong value. In an interaction row, the comma splits one number into two items and shifts every later value. Malformed lines are refused only with "nicht lesbar". The reader should refuse any comma in a number. The refusal should name the file, the line, the field and the text as written, and say when a row holds more values than it should.

Today the fixed-column readers `intField` and `realField` both go through `numericField`. That helper takes the columns and truncates them at the first comma. So a Q of "0,8480" is read as "0", which passes as the bare-carbon Q of 0. An R of "0,9011" becomes 0 and is refused only for being at or below 0, with the wrong value named. A subgroup of "1,0" silently becomes 1. The interaction rows are comma-separated, so "986,5" there splits into 986 and 5. After that every later parameter sits one place off, and the current tests only ever see "nicht lesbar", if the row fails at all. Either way the run can be computed with numbers nobody wrote.

The fix for the column fields is to drop the truncation. The whole field is handed to `FieldCursor`, and it either reads as one number or it does not. I considered turning the comma into a point instead, but the files are defined with decimal points. A comma is a damaged file, not a locale, so guessing would only hide the damage. The truncation was probably there so that a trailing separator did not spoil a field. I need to check that none of the shipped files depend on that. The test that reads the shipped files without a finding covers it.

For the interaction rows, the reader has to count items. A row that yields 9 values where 8 belong is refused as "9 Werte statt 8". If one of the items is not a plain number, that item is named first: "\"986,5\" ist keine Zahl (9 Werte statt 8)". The same applies to a count line: "1,0" becomes "\"1,0\" ist keine Zahl (2 Werte statt 1)". A row with one extra value and no comma inside a number, like "1,5,986.5,0,0,156.4,0,0,7", gives only the count. A row continued over two lines must still read, so the count has to be taken over the whole logical row, not per physical line. A row with too few values that runs into the subgroup lines names the subgroup line as the text that is no number.

The messages get more specific throughout. Instead of "nicht lesbar" they name the text. They also name the field where there is one: R, Q, Untergruppe, Hauptgruppe. An empty item becomes "\"\" ist keine Zahl". A field holding "1 2" names that text, with "R" in front when it is the R column. There is one edge case: a comma can straddle a column boundary. In "0.8481,0", the Q columns end before the comma, so the refusal lands on the main group "1,0". That is the field the comma actually sits in, which is right.

Other expectations move with this. The solver refusals in the EQSOLV tests change text, and the German folder tests gain comma cases. I am also moving the check on a subgroup the tables do not hold into the bank reader. There it is named by bank record, substance, group string and field rather than by the intermediate file. As a result, the bank reader's "structure code beyond the tables" case no longer writes UNIFAC.INP.

The tests should pin each refusal text exactly. That means comma cases in R, Q, subgroup, main group, an interaction parameter, the last row and a count line, plus the two-line row that still reads. I also want damaged copies of the shipped files: MODUNIF4B.PAR at lines 669, 710 and 7, and OUNIF1.PAR at line 2. Each gets one point replaced by a comma, and the test checks that `MATRIX` returns `kUnifReadFile` with the file and line named.